Several test sources no longer match the project's formatter output. Long assertion lines in the PostToolUse tests (the expected call lines for a commune write with a marker, the log text for a failed park write, and the stale-ambient-id call to on_post_tool_use) run past the column limit, and other test files have the same kind of drift, including one include out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought back to the formatter's layout, with no change to what any test checks.

Right now the tests in this file compile and express the right expectations, but three statements are laid out by hand and not the way the formatter would lay them out. The EXPECT_EQ on env.call_lines() puts its first string on the same line as the opening brace of the std::vector<std::string> braced list and lines the second string up under it. The EXPECT_EQ on env.logs[0] keeps the whole "wake park write FAILED" message on one overlong line. The stale on_post_tool_use call keeps the write_payload argument on the same line as the call. Each one probably goes over the configured column limit, so running the formatter rewrites them, and that noise then lands in whatever edit comes next.

I'll reflow these to what the formatter produces and not pick a shape of my own, so a later run changes nothing. That means the vector's elements move to their own lines under an opened brace, the log string moves to a continuation line after env.logs[0], and the write_payload argument wraps under stale. I won't split or join any string literal: the expected command lines, including the raw-string JSON payload with "wake_arm":"v1" and "directive":"go now", and the em-dash log text have to stay byte-for-byte the same, or the assertions would test something different.

The same sweep covers the related test files: long EXPECT_EQ and EXPECT_THAT calls get wrapped, a test-case initializer is broken into one field per line, and an include is moved so support/envelope.h comes after hook/boundary.h. No test needs to be added. The check is that the suites build and pass exactly as they do now, and that the formatter leaves these files alone afterwards.